When another program holds a write lock on the booth's SQLite file, the GUI thread freezes. Every statement on the main connection can wait up to the five-second busy timeout, so taking a photo, saving a session or bumping a print count stalls the interface. The HTTP bridge stops answering for that time too. If the file is locked when the database is opened, the open fails with a message that looks like a refused or damaged file. I want writes on the GUI connection to give up on a lock almost at once. Writes whose callers need nothing back from the row should still land, in order, once the lock passes. An open that fails on a lock should be reported as a lock and be safe to retry.

Right now `initialize()` sets `PRAGMA busy_timeout=5000` on `m_db`, and that connection belongs to the GUI thread. Any write that meets another program's lock blocks the event loop for up to five seconds. The open path has the same problem. The `BEGIN IMMEDIATE` probe runs before that pragma, but its failure is logged as "Database file refused, left untouched". The caller cannot tell a lock, which will probably pass, from a file it should never touch.

The cause is the long wait, so I'm cutting it to a few milliseconds with a new `kGuiLockWaitMs` of 5. I want this in force before the first statement that could write, so I set it on the native handle through `sqlite3_busy_timeout` just after the connection opens. The later pragma then uses the same constant. One option is to push all writes to a worker thread. I'm not doing that, because many callers need the result straight away, such as a new event's id or a saved setting. Those writes should simply fail fast. Only fire-and-forget writes, like session rows and print counters, go through `execOrDefer`. It runs the query, and on a lock error it hands the SQL text and bound values to a `DeferredWriter`. That writer keeps its own connection on the same file and writes the queue once the lock passes. It is created the first time something has to wait.

Ordering is the subtle part. If an insert is waiting and a later update runs directly, the update could overtake its insert and change nothing. So while anything is pending, new deferred-type writes skip the direct attempt and join the queue. Errors that are not lock errors still return false as before. I'm adding `deferredWrites()` and `waitForDeferredWrites()` so tests and shutdown code can watch the queue. In the destructor I reset `m_deferred` first, before the file-check verdict and the clean-close mark, so queued work is written or logged as given up before the main connection closes.

For the open, I record `m_openLocked` when the probe fails with a lock error, and also when `createTables()` fails with one. I also give the lock its own log line. Retrying means calling `initialize()` again, and two things must hold for that. First, the earlier attempt's connection has to be closed and removed before a new one is added under the same name. Second, a retry must not read the whole file for damage again: a previous pass sets `m_fileCheckPassed`, and the read is skipped when it is set. I still need to check the callers that should retry when `openLocked()` is true, and which `databasemanager_*` writers should switch to `execOrDefer`. My guess is `insertSession` and the print-count upserts.

Some edge cases. The deferred writer works from `m_db.databaseName()`, so it has to be built after a successful open. The log line counts pending writes so a long lock shows up in the log. `what` is only a label for humans. If the writer never manages to write before the destructor, the destructor logs it and doesn't hang.

The test should hold `BEGIN IMMEDIATE` on a second connection and check that `insertSession` returns true quickly, well under the old timeout. It should check that `deferredWrites()` reports the write and that the lock warning is printed. A write that needs an answer, such as a setting or a new event, should fail at once. After the holder lets go, the test waits for the deferred writes and checks the rows are there in order. An HTTP bridge test should confirm requests are still answered while the file is locked.